The check on directories along the way to a file root writes only reads the owner, group and mode bits. A directory whose access ACL lets another user or group write passes when its group bits look like root's. Such a directory should be refused with its own clear message.

Today judgeDirectory trusts a directory owned by root (or self) unless others may write, or its group may write and that group is not gid 0. A sticky directory whose next entry is trusted is also let through. When a directory carries an ACL, its group bits are only the ACL's mask. A mode of 775 with gid 0 therefore passes even though a named user such as 65534 or 1000 has rwx. I will read the access ACL with libacl and walk its ACL_USER and ACL_GROUP entries. Any entry with write permission whose qualifier is not 0, and is not self for a user, counts as open. The reason given is "is writable by others through its ACL", not the plain kWritable text. If the ACL cannot be read, I treat the directory as open, except on ENOTSUP, where the file system keeps no ACLs. I free each qualifier and the ACL itself. I also update the File rule's comment to cover this.

Tests should pin both sides. An ACL that lets a named user or group write is refused. An ACL entry that only grants rx passes, and so does one that names only root. Above the way check, a test in each caller should confirm the new message reaches the user: the nginx configure case fails with status 1, its conf.d listing prints nothing, and no reload runs. The courier directory, the qlm etc directory and the lock directory need the same check.